Entering a rule block on text or binary input always pushes a frame, even when trying the block's alternatives in place would already tell the result. Examples are an alternative that fails at its first terminal, or one whose terminals and zero-step iterations all match. That frame is pushed only to be popped again. Such blocks should resolve on entry without a frame, giving the same results and errors as before.

Today the header offers fails_at_once, which only tells whether every alternative fails at once at its first rule. In the other file, opening looks at one terminal and reports failing, matching or rule. enter_block checks recursion, then saves the position and pushes a frame. So a block such as ["a" "b" | "c"] where "a" matches, or a block with an any or opt over a failing terminal before its terminals, still goes through the state machine. I want an entry_outcome that reports unknown, fails or matches, with the end position in *next. It should walk each alternative's terminals and its any, opt, while or some over a rule that fails at once. Those count no step, run no code and move nothing. I am not growing fails_at_once. It keeps its parse-stack behaviour, and callers need the match position, not just a yes or no.

Edge cases: the block under analysis inside its own iteration is left to the state machine. Other iteration blocks get the recursion check that entering them would make. Block input and tracing skip the attempt. To keep the cost down, the cache gets an ends_in_rules hint, which takes a bit from blocker (down to 13). CachedWord initializers then need the extra field. Tests should pin down the same results, positions and parse-infinite errors with and without the shortcut.